The RINEX 3 observation reader keeps only GPS satellites. Any satellite line whose system letter is not 'G' is skipped, both when the satellite table is built during the scan and when epochs are read. A mixed-constellation file processed for Galileo, GLONASS or another system therefore yields no data for those satellites. The reader should enter and read the satellites of whichever systems the run covers, keep them in file order, and store their observations the same way the RINEX 2 reader does. GPS-only runs must behave exactly as they do now.

Today the RINEX 3 path hard-codes GPS in two places. `enterSatellites` reads each satellite line and skips it unless `line.column(1)` is 'G'. It then calls `putprn` with `SatId::gps(prn)` and writes "prn table overflow" inline before stopping the run. `takeEpoch` applies the same 'G' filter, looks the slot up with `SatId::gps(prn)`, and fills the four observation values from `summary.typeIndex`. When P1 is missing it falls back on C1. It also computes the required line width from the largest entry in that single index. Nothing in this file knows which systems the run asked for, so the summary has to reach `enterSatellites` as well as `takeEpoch`.

The fix is to replace the letter test with a question to the run: does this system letter belong to a system the summary selects? If it does, which `GnssSystem` is it? That lookup, `takenSystem`, belongs somewhere shared, because the RINEX 2 reader needs exactly the same decision for `epoch.system[k]`. The same goes for entering a satellite and handling an overflow, and for turning a record's values into an `EpochRecord` slot. If each reader keeps its own copy of the P1-from-C1 fallback and the slot filling, the two readers will drift apart, and the new alternate code values that `dget` now consults would need populating in two places. So I pull those pieces into a shared record model. Each reader passes `storeRecord` a small function that maps a type position to a value: `valueAt(line, p)` here, and `valueAt(values, types, p)` in the RINEX 2 reader.

The width calculation has to move too. A RINEX 3 file can list different observation types per system, so the widest record probably depends on more than the one GPS index. I hand that job to a `recordWidth3(summary)` helper rather than keep taking the maximum of `typeIndex` locally. Whatever it returns should still be at least `kRinexWidth`.

I want to keep the existing edge behaviour. In the scan, a satellite with prn not greater than zero is still ignored, while in `takeEpoch` a zero prn still stops the run with `kStopZeroPrn`. A slot beyond `slots` is still skipped. The two overflow stop codes, `kStopOverflowFirst` and `kStopOverflowLater`, still pass through unchanged. `enterSatellite` now writes the overflow message, so I need to check that it keeps the old condition: stop only when `putprn` fails and returns slot zero. Satellites of systems the run does not cover are still read past, so the file position stays correct.

Other parts of the program have to follow. The RINEX 2 reader gets the same treatment, and `EpochRecord` needs storage for the alternate code values. The reference-satellite tables have to work per system, because a PRN is no longer unique without its system. `SatId{*system, prn}` becomes the key everywhere `SatId::gps` was used. Listings should print the satellite with its system, which is what `satelliteField` is for in `dumprs`.

Tests should pin down a few things. A GPS-only RINEX 3 file must produce the same satellite table and the same stored observations as before, including the fallback to C1 when P1 is blank. A mixed file with 'G' and, say, 'E' lines must enter only the selected systems, in the order they first appear, and must keep G05 and E05 apart. Reading an epoch must put each satellite's values into its own slot. A deliberately short satellite line should still trigger the "a satellite record" requirement at the new width.